The wide synthesis path reads each padded 8-tap kernel row from kHarmBinWeights8Padded. For the last pair of bins, that read can run past the row's 64-byte cache line into the next row's line, and past the last row. This is why the table carries a spare row of zeros. Each row's reads should stay inside its own cache line, with identical output, so the spare row can go.

In the 8-tap case, addPairs loads lo as eight floats from the window start w, and hi as the next eight from w + kFloatsOf<F8>. It only uses hi's first two lanes, for r[4]. Each padded row is kPaddedRowFloats = 16 floats: a leading zero, the taps at 1 to 8, then zeros. When w lies past the row's first float, which the spare zero row suggests it can, that second load crosses into the next row's cache line. For the last fraction it would cross past the row's end, which is what the trailing zero row covers. I only need two floats, w[8] and w[9]. So I can load eight floats ending there, from w + 2, and take lanes 6 and 7. That touches nothing beyond w + 9, where the load before reached w + 15. It stays inside the row's line as long as w sits at most six floats in, which I still need to confirm for every caller. Loading two floats on their own would be an alternative, but reusing the same F8 load keeps the code uniform.

The table then shrinks to kFineRowsPerBin * kPaddedRowFloats in the header, in the definition, and in paddedRows. The comments drop the mention of the extra zero row. The test should check that the data is 64-byte aligned and that every row for f < kFineRowsPerBin holds its taps at 1..8 with zeros elsewhere. The synthesis output tests should still match the spread-row path bit for bit.